When the text box is resized, its scroll position is not brought back within the range that can still be scrolled. This is worst when the box grows taller and more of the text, or all of it, fits. The view can then stay scrolled past where scrolling allows, and the scroll bars disagree with it. After any resize, the position should stay valid and match the bars.

Today `Resize` records the new width and height and compares `width` with `width_` and the client width with `layoutWidth_`. It returns early when nothing changed, when an update is locked, when there are no paragraphs, or when the box is hosted. On that early path the scroll position is never looked at, so a pure height change leaves `verticalPosition_` as it was even though the visible area is bigger. In the relayout path, `verticalPosition_` is shifted by the range delta and clamped to `[0, max(verticalRange_, 0)]`. That clamp only uses the range and does not go through whatever brings the bars in line. So both paths need to end with a call to `setScrollPosition` using the current horizontal and vertical positions. I am assuming it clamps to the scrollable extent for the new size and updates the bars; I still need to check that it does.

For the early return, I skip this when `isHosted()` is true. I expect the host owns scrolling there, and `host_->boxChanged` runs only on the relayout path. In the relayout path I call it before `refreshPositions()`, inside the update bracket. I have not checked whether `setScrollPosition` itself relies on `updateLock_`; it is called on the early path even when that lock is held. Tests should cover three cases. First, scroll to the bottom, then make the box taller with the same width, and check that the position drops to the new maximum. Second, grow the box until all text fits and expect zero. Third, a hosted box keeps its position untouched.